The turnout clipboard paste code carries its own parser for comma-separated numeric fields (hex, unsigned and signed decimal). Point-object code needs the same parsing of pasted lines. Keeping two copies risks them drifting apart, so that identical clipboard text is accepted in one place and rejected in the other. There should be a single shared implementation, and turnout paste should keep accepting exactly the lines it accepts today.

Pts_ScanFields reads n fields. The kinds string picks each field's form: 'x' hex, 'u' unsigned decimal, 'i' decimal with an optional leading minus. It rejects a field with no digits and any running value above 0xFFFFFFFF. Fields must be separated by commas, one trailing comma is allowed, and the line must end right after that, or the result is 0. Pts_IsHexDigit exists only to support it. I am moving this logic to the point-object model as Pobj_ScanFields and having Pts_ScanFields forward to it. I keep the wrapper rather than renaming every caller, so the turnout callers stay as they are. The shared function takes an extra fifth argument. Here it is nullptr, probably an optional out-parameter that point-object callers use, such as where parsing stopped. I still need to check its meaning and make sure nullptr gives the old whole-line-or-fail result.

The edge cases to keep are a lone "-" (no digits, rejected), a minus on a non-'i' field (rejected because '-' is not a digit), the 0xFFFFFFFF limit checked after every digit, mixed-case hex, and a trailing comma after the last field but not after a middle one. A test should run these inputs through the turnout path before and after and compare: exact field counts, "1,2," accepted, "1,2,,", "1,,2" and trailing text rejected, and 0xFFFFFFFF versus 0x100000000.